The module-chain tests address plug-in parameters by bare numbers. The set bases are 12, 36 and 60, and a module's field sits at base + 6 * k + f. Other test files do the same thing with literals such as 84, 87 and 91. If the parameter layout moves, these numbers go quietly wrong, and nobody can read a test and tell which parameter it touches. I want every test to address parameters through one shared, named description of the layout. That way the tests document what they set, and they follow the layout when it changes.

In this chain test, configure() decides between stereo and mono by comparing base with 12. It sets two channels for that base and one otherwise, on both the CModuleSet and the RefModuleSet model. It then writes the three fields of each of the four modules at base + 6 * k + f. The stereo test passes 12 directly, and the mid/side test passes 36 and 60. This encodes the layout twice: once as the set bases and once as the stride of six per module. The second copy sits in a formula that any other test file might restate in its own way.

The other test files are moving to a shared header, param_index.h, at the same time. The render, parameter and notice tests use kStereoBase, kMidBase, kSideBase and moduleParam(base, module, field), and they switch to it as well. I include that header here and replace the three base literals with kStereoBase, kMidBase and kSideBase. The index formula becomes moduleParam(base, k, f). Here k is the loop's module number and f its field slot. The other files pass named modules and fields like kSaltModule and kX2, and I'm assuming moduleParam accepts plain ints for both. I should check that in the header. I keep the arithmetic in one helper rather than defining a local stride constant, so that this test and the plug-in tests cannot drift apart.

The mono/stereo choice keys off the same constant the stereo test passes in, so the two cannot disagree. Behaviour must not change: the seeds, lengths and sixteen module combinations stay exactly as they are. The existing comparisons against the model are not enough to pin that down. If moduleParam(base, k, f) did not equal base + 6k + f, the set and the model would still receive identical indices and agree with each other, even though neither matched the intended layout. The header itself deserves a check against the old literals: 12, 36 and 60, and 6 per module.